The sound output code drives the music player and the sync checks itself: both the timer (when there is no device) and the writer's block requests call straight into the player, and the tick rate is a bare number passed in at each call. That ties the sound layer to the player and the show's sync, and the tests have to repeat the show's start-up details by hand. I want the caller to tell the sound output which music tick to run, with the show owning its tick and rate, and the tests using exactly what the live show uses.

Today `timer_tick` runs `pt_tick` and `sync_check` itself when the kind is `kSoundNone`. `sound_render_tick` in the stream code does the same before mixing, then reads `pt_tempo` to size the block. So the output and stream code both include player headers, and `sound_start(70)` is the only input from the caller. The fix is to have `sound_start` take a music tick alongside the rate and keep it in `Output`. The timer runs it when there is no device, and the writer's request passes it on to `sound_render_tick`. The tick returns the tempo, because the block length has to follow a tempo change made on that same tick. Passing the tick in, rather than keeping the player calls inside the sound layer, removes the player and sync dependencies from sound entirely.

The show's start-up also moves out of the scenes file into its own show module. That module probably supplies the show's music tick (tick the player, check sync, return the tempo) and the tick rate constant, alongside the clock.

In this test file, every `sound_start(70)` call has to change. I want the tests to pass the show's own rate constant and music tick, not a local lambda, so they exercise the same path as the live show. That means including the show clock and start-up headers. Cases to keep covered: the 16-bit stream still matching what the capture renders. The 8-bit blocks still following the tempo 175 set on the module's second row, which only works if the returned tempo is the post-tick one. With no device, the writer pid stays -1 and the timer still plays. The writer still leaves when the show process dies.